Text outside the basic plane, such as emoji in file names, gets lost today. Decoding UTF-8 drops a four-byte character entirely. Encoding UTF-16 writes each surrogate as its own three-byte sequence, which is not valid UTF-8. Both directions should carry these characters through intact, and the encoder should always produce well-formed UTF-8.

Right now Utf8ToUtf16 treats any lead byte at or above 0xF0 like a stray continuation byte and skips it one byte at a time. Its continuation bytes are then skipped too, so an emoji simply vanishes. Utf16ToUtf8 maps each UTF-16 unit on its own to 1, 2 or 3 bytes. A surrogate pair therefore becomes two three-byte sequences, which strict readers reject. The header comment says paths never need these characters, and that is no longer something I want to rely on.

In the decoder, 0xF0–0xF7 leads become a four-byte branch. It builds the code point and emits a surrogate pair only if the value lies in 0x10000–0x10FFFF. Anything at 0xF8 or above is skipped like a stray byte. The encoder has to look at the next unit, so the range-for loop turns into an index loop feeding one code-point writer. A high surrogate followed by a low one becomes a single four-byte character. A lone half, including a trailing high surrogate, becomes U+FFFD. Replacing it, rather than dropping it, keeps the output valid and still shows that something was there. The exact length precount goes away in favour of reserving three bytes per unit. The header comments need rewording to match. Tests should cover a pair round-tripping in both directions, and a lone high half, a lone low half and a trailing high half each producing valid UTF-8 that contains U+FFFD.